The display selection tests check that a remembered mode survives a list refill, but the test that owns this case is DisplayDialog.RefillKeepsTheChosenMode. Keeping the same case in DisplaySelection.StoredAndRememberedChoices duplicates coverage and blurs which test owns it. The selection test should cover only what the lists select beyond Wine's single device.

StoredAndRememberedChoices holds several cases. Entries without data are skipped, the first of equal entries wins, and a remembered mode with zero width or height refills to entry 0. It also asserts that ModeAfterRefill over {other, m16, m16} with m16 remembered gives 1. That last case is about a chosen mode being kept across a refill. The DisplayDialog suite's RefillKeepsTheChosenMode test owns that behaviour, so checking it here repeats it.

I will drop that assertion. I will also extend the comment above the test so a reader knows where the kept-mode case lives and does not think it was lost. The zero-width and zero-height refill checks stay, because falling back to entry 0 is this test's own concern. So do the FindMode checks. I should confirm that RefillKeepsTheChosenMode really asserts the kept mode, including the index when equal entries repeat. Otherwise the first-of-equal behaviour on refill would lose its coverage.